The two-digit channel formatting ("07") and the rule for which indicator states a reply may carry (0, 1 and 2) are each written more than once. The window's layout and start-up code use one copy of the formatting. The command-line output has its own copies of both the formatting and the state rule. The window tests carry their own reply sizes, offsets and dump-line lengths. If any of these copies drifts, the window and the command line disagree about captions, CSV columns or refused values. One shared definition beside the reply protocol is wanted, with tests for it.

At the moment the app's layout code declares twoDigits in its header and defines it in its own file. The layout builder uses it for the "chkDIValue" and "chkDOValue" captions, the "CH01" style labels, and several accessible names. Form_Load uses it too when it recaptions the input boxes "00" to "11". The command-line code keeps a private twoDigits of its own, along with kHighestShownState and shownByWindow. The window test declares its own reply size of 112, counts of 12 and 4, the offsets, and dump lines of 30, 30, 30 and 22 bytes. All of these are facts about the reply and how its channels are numbered. None of them belongs to the window or to the CLI.

I'm moving the formatter into the protocol's status reply code as channelText, next to counterText, and adding isShownState together with kHighestShownState to that header. Putting it in the app layout header and having the CLI include it would be the obvious alternative. I don't want that, because it would make the command line depend on window layout code for something that describes the protocol. For the dump lines I'm adding kDumpLineBounds, the cut offsets 0, 30, 60, 90 and kStatusReplySize. The test then walks between bounds and no longer keeps a running offset over a table of lengths, so the last bound follows the reply size automatically.

The output has to stay exactly as it is. channelText keeps the same format: width 2, base 10, zero-padded. It pads to at least two digits and does not truncate, so 123 stays "123". The existing off-by-one choices carry over unchanged. Input captions and the CLI's DI columns count from 0, the CNT, GAP and DO columns and the "CH" labels count from 1, and the input check boxes' build-time caption is channelText(i + 1) while their accessible name uses channelText(i). In the layout file I add a using-declaration for protocol::channelText so the call sites stay short. isShownState has to accept exactly 0 through 2 inclusive and reject negatives.

Other work follows from this. The twoDigits declaration comes out of the layout header. The layout source and the window test need to include the status reply header. The CLI's stateList and refusedValues switch to the protocol functions. The window test takes its constants through using-declarations, and kStatusReplySize replaces kReplySize in the length selector and in the size check. The test's separate kHighestValidState, kReplyLines and kSelectorKinds stay as they are. I need to check whether anything else still calls shownByWindow or twoDigits and move those callers over too.

The protocol tests should cover isShownState at -1, 0, 1, 2, 3, 10 and 99, so both edges and the larger byte values are pinned down. They should also check channelText at 0, 7, 12 and 123, which covers the padding and shows that wider numbers are not cut.